Malformed XML is currently accepted as if it were valid. Files or text with two root elements, stray text next to the root, an attribute given twice, or an entity that was never declared load without complaint. These should be treated as broken instead. Loading a file should fail with the usual "Error loading" error, and parsing text should give an empty document. That way bad input is caught at load time rather than quietly producing a partial or wrong tree.

Right now both LoadXmlFile and ParseXmlText hand the bytes straight to pugixml's load_buffer, using kParseOptions and encoding_auto. They trust whatever pugi::xml_parse_result says. pugixml is lenient. It builds a tree for input with a second root element, text outside the root, repeated attributes or undeclared entities, so malformed documents slip through. I want a strict well-formedness gate before the tree is built. I would rather not reach for pugixml options here, since it has no mode that rejects all of these cases, and writing hand-made checks on the resulting tree would miss things like duplicate attributes that the tree may not preserve. QXmlStreamReader is already available through Qt and is strict about well-formedness. So I read the whole buffer through it to the end and reject the input if hasError() is set. Only after that does pugixml parse it, with the same options, so whitespace-only pcdata is still kept.

Both entry points should share one helper, parseInto, so the file path and the text path cannot drift apart. On failure, LoadXmlFile still throws PelkError naming the absolute path, and ParseXmlText still calls reset(). One edge case needs checking: empty input. QXmlStreamReader probably flags a premature end for it, and pugixml's own result for empty input may differ. Tests should cover each forgiven case (two roots, text beside the root, a duplicate attribute, an undeclared entity) and expect a throw from the file loader and an empty document from the text parser. They should also cover that well-formed input with whitespace-only text still round-trips exactly, and that an encoding declaration is still honored.